Some AI-proposal hub tests loop over JSON items that belong to a temporary value: a device list fetched from the hub, the config fake's request log, and the fake LLM's log. The temporary is gone before the loop body runs, so the tests read freed memory and can pass or fail at random. The listing of registry changes the config fake received is also private to one test fixture, though other tests could use it. And when the model-listing test finds no authorization headers, it says nothing useful. The tests should be reliable, the helper shared, and that failure explained.

In the HubdevAiProposals fixture, devices() loops directly over hub_->GetJSON("/api/v1/devices")["devices"].items(). registryCalls() does the same over fake_.get("/fake/log").items(). The auths lambda in ListsOneAddressWithTheRightKey does it over f.Log().value_or(base::Json()).items(). In a range-for, only the object that the range expression finally yields has its lifetime extended. The temporary Json from GetJSON, get or value_or is destroyed at the end of that full expression. The indexing result and the items() view probably point into that temporary, so the loop walks freed storage. The fix is to give the Json a name first, such as all or log, and iterate over that. I keep everything else in the devices() and auths loops as it is.

registryCalls() turns the fake's log into lines of the form "type key=value". It strips "config/" from the type and skips the /list requests. Nothing in it depends on the proposals fixture, and the config fake already owns the log it reads. So I move it onto ConfigFake as a public method, and the area_registry/create count check calls fake_.registryCalls(). This is better than copying it into each test that wants it. The moved version has the same temporary problem, so it also binds the log to a local before looping. It renders each value with base::ToJson(...).value_or(""). That should probably match what the local text() helper produced for these values, and I need to check it against the exact strings the existing assertions expect. I also need to check whether text() is still used anywhere in this file after the move.

In the model-listing test, ASSERT_FALSE(auths(*h.llm).empty()) only reports that the list was empty. I stream h.Log() into that assertion so a failure shows what the harness saw. That makes it clear whether /api/tags was never called or was called with some other path.

The existing tests already pin down the behaviour. Exactly one area_registry/create call is expected, and the last /api/tags authorization must be "Bearer sk-stored". With the named locals they now read live data, so results no longer depend on what freed memory happens to contain. A sanitizer build should no longer report use-after-free in these loops.